When every ambo in a search has been scored, the progress display still reads "Analisi algoritmi" with the last ambo while the results are gathered and ordered. It looks like the search is stuck on that ambo. The display should show that the results are now being ordered.

In Cerca, PerOgni runs over the ambi, and each task announces "Analisi algoritmi " plus its ambo through AnnunciaFase, when c.Fase is set. After the run, the vectors in voci are moved into r.Risultati or r.Parcheggiati, and probably sorted further on. No new stage is announced for that work, so the last "Analisi algoritmi" label stays on screen until the search returns. I want one more AnnunciaFase call right after the run, labelled "Ordinamento risultati " and built with FaseAmbo on ambi.back().

I announce it only when finiti equals ambi.size(). A stopped run leaves finiti short and sets fermato, and no ordering stage should appear then. I also skip it when there is a single ambo, where the label naming that one ambo probably still fits. The call inside the loop checks c.Fase, and the new one does not, so I still need to check that AnnunciaFase tolerates an unset Fase. PerOgni now polls Sorveglia once at the start when the interval is positive, which should let a stage change like this reach the display promptly. A test should check that, with several ambi and a full run, the last announced stage is the ordering one, and that it is absent after an early stop or with one ambo.